Every buffered part write goes to the blocking pool today, even when the disk takes half a megabyte into the page cache almost at once. Handing each half-buffer to another thread costs more than the copy itself, and the bytes leave the core whose cache already holds them. The wanted outcome: on a fast disk, part writes happen directly on the download's own thread. Once a write proves slow (a throttled disk, a network share), that writer sends its later writes to the blocking pool so the worker's other tasks are not held up again.

Right now write_now always builds a lambda over the file, the handle and the bytes, then awaits run_blocking on s.work.blocking. An empty optional from that means a lost job and poisons the writer with kLostJob. commit_now waits for the previous half to settle. It then marks the current half in flight, flips filling to the other half, and lets the write land in the background while new bytes collect. That overlap only pays off when writes are slow. In the usual case it adds a thread hop and the cost of moving cache contents to another core on every half.

I want a per-writer flag, on_pool, that starts false. While it is false, write_now calls files->write directly inside a timed helper. If the write takes longer than FileWork::slow_write, which defaults to a new SLOW_WRITE constant, the flag flips for good. The helper catches any exception and returns an empty optional. That way a throwing inline write takes the same kLostJob poisoning path as a lost pool job, and the error handling stays in one place. I considered timing every write and moving back and forth between the thread and the pool. I prefer a one-way switch: once a disk has shown it can stall, going back risks another stall on the worker.

In commit_now, the inline path still settles first, though no pool write can be in flight before the switch. After that it writes the half synchronously, zeroes fill[h], and returns the result. It does not touch landed, in_flight or filling, so the same half simply refills. The slow write itself completes inline. Only the writes after it go to the pool, so every earlier half has landed before the double-buffering starts and ordering holds.

The header's thread notes and the writer's comment need updating. One existing test comment about a failure showing at a later write is no longer true for inline writes, because the failure now shows at the write itself. A test should use a hook that records the thread of each write and sleeps on the second one past a short slow_write. It should then check that the first two writes ran on the test thread, that the rest ran elsewhere, and that the file holds every byte in order.